When a TOR file gives a sequence a negative frequency, the importer takes it anyway and passes it into the .rdf it writes. The rdf reader then refuses that file. The import should reject such data up front, with a clear message naming the sequence and its frequency.

Today ImportTorFile gives each sequence its frequency. An empty field becomes 1, and anything Int32Number parses is kept, so a parsed -3 goes straight into sequence.Frequency. Nothing checks the sign. The rdf reader refuses negative frequencies, which means the import produces an .rdf that cannot be read back. I want to refuse it during import, just after the frequency is set: show a message naming the truncated sequence name and the value, and return false so no .rdf gets written. I could clamp to 1 the way unparseable values fall back, but that would quietly change the user's data. Zero is not negative, so it still passes.

The message comes from a shared rdf_messages entry, probably the same text the reader uses. That needs a check. For the test, I'm adding an ImportErrors case named TorNegativeFrequency. It is a three-taxon file where B has frequency -3, and it expects the exact message naming sequence B and the value -3.